The File menu's "View file change history" item belongs to the main window, and the file-history commands only look it up by object name to hook it up. Start-up cannot enable or disable the item through the file-history side. The file-history side should own and create the item, in place before the log viewer's entry, keep its F12 shortcut, and let start-up turn it on only when the history database opened.

Today Form1 keeps a mnuFileChangeHistory_ member. In installFileHistoryCommands I find the File menu's action with findChild by the name "mnuFileChangeHistory" and connect a lambda that calls showFileChangeHistory. The same lambda also backs the "FileHistory" toolbar command. If the main window ever stops creating that item, the lookup returns null and the connection silently does nothing. Enabling the item depends on the database, and that check lives with the file-history subsystem, so the window shouldn't keep a pointer for it.

I'll move ownership into FileHistoryCommands. A new addHistoryItem(const Workbench&) builds the item with newNamedItem, under the same object name and the F12 key. It inserts the item before bench.places.logViewer and connects it to showFileChangeHistory. setHistoryEnabled(bool) enables or disables it, guarded against a null pointer in case it runs before the item exists. For the header to take a Workbench reference, I need to move the Workbench forward declaration above the class. Form1 then drops its mnuFileChangeHistory_, and start-up should call setHistoryEnabled. A test should check that the item sits just before the log viewer entry, that triggering it opens the history, and that it follows setHistoryEnabled.